Checking a file with CheckWellFormed and parsing or loading it can reach different verdicts on the same bytes. The well-formedness check follows its own reading of the markup, alongside the scanner that fires the parser's events. So where a comment, declaration, template block or tag ends can differ between the two, and a file the check accepts may parse differently, or the reverse. Every entry point should read a file the same way, with one reading of the markup that decides both the events and the first well-formedness error and its offset.

Today the internal header declares CChecker, a stateful class that checks well-formedness in steps. Advance checks the markup that begins before a limit, Finish checks the rest, and KnowControls lets it skip its own control-character search. It has its own Markup, Template, Instruction, Comment, DocumentType, StartTag, EndTag and Value readers, and it hands back the error, its offset and the document type declaration text. Separately, the scanner treats comments, CDATA sections, declarations, processing instructions and template blocks as whole runs of character data, using ConstructEnd and TemplateEnd to find where each stops. So there are two grammars for the same bytes, and their agreement depends on matching two sets of code by hand.

That duplication is the cause. Any case where the two readers disagree, such as a lone quote inside a subset comment, a "<" inside a template block, or a construct cut short by the end of the file, gives CheckWellFormed an answer the parser does not share. The stepwise contract adds its own burden: Advance promises to read no byte before where it was last advanced, so the scan may rewrite bytes behind it. Every caller has to respect that.

I could keep CChecker and move its end-finding into helpers shared with the scanner. That still leaves two passes and the Advance/Finish interleaving, and the two sides would drift apart again. Instead I am making the scanner a reader that fires events and notes the first error as it goes. The header then only needs one free function that runs that reading without events and returns the error and the offset where it was found. The offset is size for an error at the end, and None means there is no error. FirstControl and FirstNul stay as separate vectorizable passes for control characters. The orphaned comment about Advance and Finish, which now sits above FirstControl, goes with the class. DeclarationEnd gets a flag saying whether the ">" was actually found, because the reader now has to report an unterminated declaration instead of quietly running to the end of the input.

Other code has to follow. Whatever constructed CChecker, including the parse, the load and CheckWellFormed through SyntaxAt, has to switch to the new reading. DocumentTypeText goes away, so ReadDocumentType needs the declaration text from the reader instead, and I still need to check how that text gets there. The documented rules for CheckWellFormed do not change. These are template blocks read up to the first "%>", "--" inside a comment, a mismatched end tag, content after the document element, a late XML declaration, and 0x1A as the last byte. They now have to come out of the reader itself.

Tests should show that CheckWellFormed and a parse agree on the error and the offset for each of those rules. They should also cover unterminated comments, CDATA sections, instructions, declarations and template blocks, with the offset equal to size. They should cover a subset comment holding a single quote, template code with "<" and ">" inside, a DOS end-of-file mark, and control characters, including a NUL, placed before and after the first markup.